In the movements window, File > Print does nothing. The menu entry and its toolbar command exist, but choosing it never brings up the print dialog, so there is no way to print, preview, export to PDF, open a saved report or design a guide or report for the movement that is open. Choosing Print should open the print dialog for the current movement's class. Whatever report and mode the user picks there should then run against that movement. When no movement is open, the command should do nothing. If a report fails, only that report run should end, and the window should stay usable.

Right now the "Print1" entry in TfrmMovements::Commands() has a null handler. The menu item and its &S::print shortcut are registered, but nothing is connected to them. The rest of the report machinery already exists elsewhere: a print dialog that takes the settings, the app path and a movement class, and generators built from a report type. Nothing in the movements window connects them. So what's needed is a handler that opens the dialog, plus a second step that acts on whatever request the dialog produces.

I'll split this in two. Print1Click returns early unless m_workbench->MovementOpen(). Otherwise it builds the print dialog from the workbench settings, the app path and the header's MovementClass, then sets the dialog's launch callback to a member, LaunchGenerator. Making launch a callback rather than reading a result after exec() means the dialog can start several runs in one session. It also keeps the code that builds generators out of the dialog. LaunchGenerator fetches the movement again and bails out if it is null. It fills a TGuideContext with the app path, the settings, the movement, and the function values: user name from the profile section, the library, and the description text. It then calls CreateGenerator and FormShow. Design mode just runs exec(). Every other mode first requires printEnabled(). pmOpen goes to Open1Click. pmReportFile drops the first three characters of reportPath, or uses an empty path if the string is three characters or shorter. If OpenReport succeeds, it stores that path under the report name in the profile section. After those cases, openFailed() stops the run. Otherwise print, preview and PDF map to Button1Click, Button2Click and Printtofile.

The whole generator run sits inside a try that swallows std::exception. That is deliberate: a failure in one generator should end that run and nothing more, not crash the movements window. I'll leave a comment in place saying so. The reportPath handling relies on a three-character prefix. That format probably comes from the dialog, and I should confirm it there before relying on the substr(3) bound.

Beyond this window, the header needs a forward declaration of TPrintRequest and the two new members. The includes for the print dialog, the base generator, and the settings and keys headers have to be added. Guide editing from the full-movement editor is wired up separately through TEditorLink::EditGuide. Tests should check that Print is a no-op with no movement open. They should check that each mode calls the matching generator action. They should also check that a successful report-file open writes the trimmed path to settings, while a failed one writes nothing.